Opening the wrong file costs me the patch on screen. If I pick a file that isn't a Tarnwave document, or one made by a newer version, the current document is wiped and left untitled. A single damaged contraption record silently drops everything after it. If I then save, the damaged file is overwritten and the lost parts are gone for good.

Wanted behaviour:
- A refused file leaves the open document untouched.
- Damaged lines are skipped one at a time, and I'm told which lines were left out and why.
- Saving over a partly read file asks me first.
- Open errors name the file.

Right now `Open` fails early only when the stream cannot be opened. Otherwise it takes the new path and hands the stream to `ReadDocument`. `ReadDocument` calls `Clear()` first and only then looks at the header. So an unrecognised header or a too-new version clears `path_`, shows the error and leaves an empty untitled document, even though `Open` returns true. The patch the user had is already destroyed by the time we know the file is unusable.

Inside the body, reading is tied to one shared stream:
- A bad tempo or splitter value breaks the whole keyword loop.
- `ReadVisual` failing does the same.
- `ReadContraptions` and `ReadConnections` return on the first `in.fail()`.

Everything after a single malformed record vanishes without a word. A later save writes the reduced document over the file.

The first fix is ordering. I'll load the whole file into a string up front and check the header on that text before anything is cleared. Both `Open` and `Read` go through the same load-and-check step. That step sets `readStatus_`, shows the error with the path appended, and returns nothing on failure. Then `Open` returns false and leaves the document, its path and its caption alone. `ReadDocument` still checks the header itself, quietly, since other callers may feed it a stream. Document files are small, so reading them whole costs nothing worth weighing, and it keeps the check from consuming the stream.

For the body, I want each record parsed from its own line rather than from the shared stream. That way a bad record cannot desynchronise what follows. A small line reader yields lines with the CR stripped, counts them for messages, and peeks for the leading tab that marks section lines.
- Tempo and splitter values are parsed from their line in the classic locale.
- The three visual values are parsed the same way.
- Each contraption record gets its own `istringstream`.

When something fails I record a line number and a reason, skip that line and go on. The factory's `ReadRecord` probably needs a way to say why a record failed, so I'll pass it a string to fill in; that call needs a look on its side. The old 4096-character line cap goes away with the old line function, because `getline` has no cap, which is fine for records. The last line may lack a newline, so only an empty line at end-of-file counts as the end.

Wires deserve care. A wire naming a contraption that was left out would fail to connect for a confusing reason. I'll collect the names of the records that were dropped. Any wire touching one is reported as left out because of it, naming which end was dropped, not reported as an unreadable wire.

Once the read finishes, a non-empty problem list marks the document as partly read, and a warning lists up to 20 problems and counts the rest. The manager's `Save` must then ask before writing over that path:
- Replacing means accepting the loss.
- Saving elsewhere goes to `SaveAs`.
- Cancel does nothing.

`SaveAs` to a different path clears the flag, since the original file stays intact. The document and queries interfaces need default hooks for the path, the flag and the question, so other document kinds keep working.

Tests should pin several things down:
- Every refused file makes `Open` return false with the right status.
- The old nodes, the unsaved tempo change, the path and the caption survive a refused file.
- The open-error message contains the path, including on revert.
- A file with one bad contraption record keeps the later ones and lists the bad line.
- `Save` on that document asks with the file's path and respects each of the three answers.